The style dialog's accessibility test has gaps. Plain text fields are never checked for an accessible name, and the clause meant to skip a spin box's inner field is tested against combo boxes, so it does nothing. Nothing confirms that every field still has its own help button. These gaps matter because a missing name or help button would go unnoticed. The dialog should also show short readable pictures on its side buttons, keep all tabs visible without scroll arrows, and keep help buttons narrow.

Today the loop over the dialog's children counts push buttons, text edits, list widgets and combo boxes as inputs. Its combo box clause excludes an object named qt_spinbox_lineedit, but no combo box carries that name, so the exclusion does nothing. QLineEdit is not checked at all. I want every line edit checked, except the one an editable QComboBox owns internally. The combo box itself carries the name, and a reader announces the combo box, not its inner field. A spin box's inner line edit then counts as an input. Its parent is a QSpinBox, not a combo box. I expect row() to name it, since that code names the child parts of each field, but I still need to confirm it.

The help buttons are the other gap. The test only clicks cmdHelpF2 and checks that the CSS manual's fontSize page is asked for. I want it to look up each help button by its object name and report the missing name, so a lost button is caught even if it is never clicked. Alongside this, the side buttons' fallback pictures should show a short label, such as "?" or "×", in place of the button's object name. The tab widget should stop using scroll buttons, and row() should give push buttons a stretch of zero like labels, so help buttons stay narrow. Those layout changes are visual. Beyond the existing name checks, I won't try to test them here.